Sparsefit does not cope well with hostile inputs. VOI coordinates near the ends of the int range, or a VOI index of 2^31−1, can overflow while coordinates are mapped to the grid or while the refusal text is built. A NrOfLambdaPoints of 2^31−1 is accepted, since only the lower bound is checked. If the voxel list ICA.vox cannot be written, the run carries on silently. Every such input should end the run with a clear message box and log line. Nothing already in the working folder should be changed or removed, and design matrices of the wrong length should be refused.

The plugin maps each VOI triple to the VTC grid. For coordinate system 3 it computes 128 minus a coordinate in plain int, and then subtracts the box start, also in int. A VOI file holding INT_MIN makes the first step overflow, and INT_MIN or INT_MAX can make the second overflow. That is undefined behaviour, not a clean "outside the box" count. The refusal for a bad SelectedVOIIndex formats index + 1 with %i, so INT_MAX wraps before it reaches the message. Writing ICA.vox discards the writer's result, so a run whose list could not be written looks the same as one that worked. The lambda-point check only refuses values below 1. A huge count goes straight into allocation and the path loop.

The fixes belong in the plugin. I widen the VOI coordinate arithmetic to the 64-bit Index type and let gridPosition take an Index, so every int in a file lands somewhere definite. Those voxels then drop out through the existing bounding-box warning. The VOI-index message uses a long long. The voxel-list writer returns a reason text, which the run turns into a refusal. The lambda-point check gets an upper bound, kept as a constant in the settings header so the tests can build the message from it rather than hard-code it. Clamping large values silently was an option, but refusing is more honest to the user. The message also names the parameter, NrOfLambdaPoints, so the user knows what to fix.

That changes the existing refusal text. The DesignMatrixAndChoiceFailuresEndTheRunWithTheirTexts case for zero lambda points must expect "The number of lambda points (NrOfLambdaPoints) must lie between 1 and 2000." in place of the old "must be at least 1" wording.

The new tests go into a SparsefitHostile fixture, one table of cases, each run from a fresh start. Each case sets the VMR scene and the run parameters, applies its adjustment, and snapshots the working folder. It then checks the return of Run, the exact message boxes, one log line that must appear, and whether "Sparsefit terminated." was logged. Last, it compares the folder afterwards: the files added must match, nothing may be changed or removed, and the plugin must be balanced and clean. The snapshot comparison is the point. A hostile input must never damage what was already there.

The cases are these. A design matrix is cut to 100 points or stretched to 140 by repeating its last row. The writeSdmOfLength helper reads study 1's SDM and resizes it. Both should be refused with the text about the 120 volumes of each VTC. A missing SDM keeps its existing box and log line. The int-extreme VOI, in systems 0 and 3, must report that 4 voxels lie outside the box and then refuse with too few voxels. INT_MAX as the VOI index must print 2147483648. INT_MAX lambda points must hit the new bound. A folder sitting at ICA.vox or at result.vmp must refuse with the matching "could not write" or "could not save" message.

Two details need care. The SDM, lambda-point and result.vmp cases expect ICA.vox to be added, so the voxel list is written before those checks. The VOI and voxel-list cases add nothing. The folder that blocks ICA.vox already exists before the snapshot, so it does not count as added. Between cases I remove ICA.vox and result.vmp. Since these are either files or empty directories, std::filesystem::remove clears both kinds. I also need to include climits, the settings header and the folder-snapshot support header.